A few lines in the analysis runner, namely the `enqueue` signature in `AnalysisRunner::State` and the return expression in `Run::Identity::isCurrent`, run past the column limit the rest of the project is being wrapped to. They should be rewrapped to fit without any change in behaviour, so the code reads consistently and formatting checks stay quiet.

`State::enqueue` takes the shared state and a `std::function` over the state, and its one-line declaration is too long. `Identity::isCurrent` returns one conjunction: the state is alive, `latest` equals `number`, there is a coordinator, its generation matches `generation`, and the current store is `store`. That expression also runs over the limit. The same width rule is being applied across the project at the same time, to the chart archive declarations, the keyed unarchiver, the UI classes and the fetched results controller. So this is only line wrapping, probably the formatter's output at a narrower column limit.

For `enqueue` I move the second parameter onto its own line, aligned under the first. For `isCurrent` I break the conjunction after `coordinator &&` and keep every operand in its existing order. Keeping the order matters because the null check on `coordinator` must still short-circuit before `coordinator->generation()` is called. No new test is needed. The existing build and tests should behave exactly as before, and a formatting check should pass over the file.